Tidy the compositing code. It includes a header that nothing in it uses, and the call that opens the colour pass in composite_into_cache squeezes a conditional load-op choice into one overlong line. Behaviour must not change. The aim is clearer, leaner code that is easier to review.

Right now the file includes <array>, and I probably find no std::array left in it, so the include is dead weight. I still want a build to confirm that nothing else relied on it arriving through this file. In composite_into_cache, begin_colour_pass gets the encoder, the view, and an inline ternary that picks WGPULoadOp_Load when a frame was copied in and WGPULoadOp_Clear when none was. That puts the main decision of the pass, keeping what the copy left or clearing, in the middle of a long argument list.

I pull the ternary out into a const WGPULoadOp named load just before the pass begins, and pass that instead. The condition stays exactly `copied != nullptr`, so semantics are untouched. This matches the same kind of cleanup elsewhere, such as naming the texture usage mask in the clip visual code. A test only needs to confirm that cached composites still match with and without a copied bottom frame.